In the combination-properties window, the occurrence chart can be zoomed with the rubber band without limit. A few narrow zooms leave a view less than a draw wide, with no occurrence point and no date label in it. The scroll bar also goes wrong: after "undo zoom" brings back the whole extent, it is disabled but keeps its old range and position. Zooming should stop at a view that still shows a draw's points and its date. The scroll bar thumb should always match the view, and it should reset cleanly when the default view returns.

Today the bottom axis's rangeChanged goes straight to UpdateScrollBar. ZoomPercent works out a width, centres it on the middle of the current view, clamps it to the extent and calls SetView. The rubber band in the QChartView skips all of that and sets the axis range itself. Nothing limits how narrow the view gets. When I zoom three pixels at a time on a draw that held 7, the existing test shows that by the fifth zoom the draws at the ends would sit far outside int off the plot. The chart keeps painting navy at that point, but no point and no date fall inside the view, so the zoom is useless to the user.

The one place every range change passes through is the axis signal, so I want the limit there, not in the rubber band handling or in ZoomPercent. I will connect rangeChanged to a new OccurViewChanged. If the view is narrower than a fixed narrowest width of 2 draws, it widens the view to that width about the current middle. Otherwise it updates the scroll bar. For the centring I will take the body of ZoomPercent out into CenterView(Width) and have ZoomPercent call it. That way both paths share the same middle-and-clamp logic. The narrowest width has to be the smaller of 2 and ChartExtent(). Otherwise a very short history would ask for a view wider than the extent, and std::clamp's bounds would be inverted.

Widening calls SetView, which fires rangeChanged again. This time the width is at least the narrowest, so the handler should go on to UpdateScrollBar. I still need to check that connectGuarded lets that second signal through. If it does not, SetView has to update the scroll bar itself, or the thumb will lag behind the view.

The scroll bar has its own bug. UpdateScrollBar sets range, page step and value only when the whole extent is not in view. When "undo zoom" restores the full view, the bar gets disabled but keeps the last zoomed range and value. I will set all three every time. With the whole extent in view, the range comes out as 0 to 0 and the value as 0, which is the correct state for a bar with nothing to scroll.

Whether a date label actually appears in a two-draw view also depends on the label axis. Its plot area, set while the chart lays out, may move the series but not the axes and grid. That needs to be checked alongside this work.

The test gets a new name that covers the deep zooms and the reset. Only the first zoom can assert a real narrowing, because later ones hit the floor. On every zoom it should check that ScrollBar1 is enabled and that its value equals lround(bottom->min()). After the deepest zoom it should count at least two OccurSeries points inside the axis range. It should also find, using ShownTexts from the chart-text fixture, the draw's date inside the viewport. Then it scrolls to half the current value, asserts that the view's maximum now lies before the draw so the scroll really happened, and clicks btnUndoZoom. At that point it expects the range 0 to ChartExtent(), the bar disabled, and the bar's value and maximum both 0. The test needs the QScrollBar include and the fixture header.